The stager's plan size limit and the receiver count past which a plan is written out in pieces are two separate hard-coded facts: the formula counts three rows and the branch tests for more than two receivers. Nothing ties them together, so one can change without the other. I want them tied together so a mismatch cannot creep in unnoticed.

Today plan_limit is written as 3 * (8 + 4 * row_length) + 8. The 3 is meant to be a sender row plus two receiver rows, and the trailing 8 covers the list length. Separately, Stager::plan falls back to writing rows one by one when receivers.size() > 2. The slack reserved through stage_slack only holds up if both of those "2"s agree. The fast path checks the fill once and then writes without further checks, so if someone raises the branch threshold without raising plan_limit, it could write past the reserved slack.

I'll add a named constant for the receiver count staged whole. plan_limit will be derived as (1 + that count) rows plus the length word. The branch will compare against the same constant. The fast path below the branch is probably written out for exactly two receivers, so I'll add a static_assert pinning the constant at 2. Changing the count then fails to compile until plan is updated. The point-to-point plan's two rows still fit within this bound. For testing, staging plans of zero, one, two and three receivers should produce identical output to before, and a buffer filled near stage_capacity should not overflow.